The results window draws nothing today. It only records what is done to it: creation, show and hide, redraws, print requests. Printing reports that it is not available yet and returns 0. We want every redraw to render the current view (colour bands, deformed shape, legend) so the window always holds a picture of what it displays. Anyone asking through the toolkit should be able to get that picture as a text description or as a PNG. Printing should write the PNG to the chosen output and report a clear error when it cannot.

Right now FerWndOGLDisp::Redraw is just the base FerDisplay behaviour, and PrintDisplay counts the request, calls FeaReportNotAvailable and returns 0. The Window subclass only forwards window messages, so nothing can get a picture out of it. The headless renderer (FerRenderView in FerRender.h) is now available. So I'll override Redraw to call the base class, then render into a stored picture_. The render uses Settings(), the result set name from the settings, and the creation size, falling back to kDefaultWidth/kDefaultHeight when the window was never created.

I get the result set through FerState's interface and its GetResultSet. That call looks up the set for FerDisplay::GetCurrent(), so if this display isn't current I pass a null set and draw no set. Otherwise a second display would draw another display's results. The Window overrides DescribePicture, which joins picture_.Describe() lines with newlines, and SavePicture, which delegates to a new SavePng. SavePng fails with "the results window has not been drawn" when the image has no pixels. Otherwise it calls kestrum::raster::WritePng.

PrintDisplay still increments prints_. It writes to printOutput_ if one is set and returns 1 on success. Otherwise it reports kFeaMsgCannotWrite through CaeMsgCall with the path and the error, which is "no printer output has been chosen" when the path is empty, and returns 0. The header comment and the kDefault constants need updating alongside. Tests should pin down these cases: a PNG before any redraw fails, printing with no output reports that message, printing after a redraw writes a file, and a non-current display renders without a set.